When a bill entry window takes its grid column titles from the open list, a title longer than the built-in one is cut off in the header. The column should widen so the full title shows, because a truncated caption hides what the column holds.

Right now copyListCaptions walks the strGrid columns from 1 upward. For each column it looks up the field at that column, takes the list's title for it, and calls setText on the header item when there is an item and the title isn't empty. The column width stays whatever the built-in layout gave it, so a longer list title such as 本次实际盘点数量 gets clipped. I'll measure each title with the horizontal header's font metrics and add 16 pixels of padding. If the column is narrower than that, I widen it. I only ever widen, so a short title never shrinks a column that was sized for its data. Hidden columns are skipped, because resizing one would be pointless and might interfere with how it is hidden.

The test should make the PD case's list title long enough to go past the default width. It should then assert that the column width is greater than the header text's horizontal advance, and the test needs QHeaderView for that.